Writing a register to the chip is tied to the whole tool state. It reports failures straight into the status bar, so it cannot be used or tested apart from the main window. A register write should be usable with just an adapter connection and a register image. It should hand back any error text so the caller decides how to show it.

Right now this header declares pushRegister and pushCoreRegisters taking a Session&. They write through from the register image to the chip and put any failure in the status bar, never undoing the image. Because the write needs the whole Session, the low-level write cannot run without the session and its UI plumbing. The matrix writes also need a different policy, where the first failure stops the rest, and that doesn't fit the report-and-continue behaviour here. So I'm narrowing this header to writeRegister(AdapterConnection&, const RegisterImage&, quint8). It returns an optional "Error: ..." line, and nothing when the write went out or no adapter is open.

The session-level pushRegister, pushCoreRegisters and the new pushMatrixRegisters move next to Session. There they call writeRegister and route errors to the status line, which lets pushMatrixRegisters stop at the first failure. Callers that included this header for pushRegister need to switch includes. A test should pin down that no adapter gives no message, that a failed write gives the error line, and that the image is left untouched.